Token and declaration helpers now live as static members of BaseTransform: deleting a token, making a declaration inline, finding a defaulted or deleted declaration, dropping a member declaration, skipping white space, and looking up names. Code outside the transform classes, such as the module composition code and the FOP module code, has to include the transform header and call into BaseTransform just to skip comments or drop a declaration. These are parse-model edits, not output transformations. They should live with the parser, so that callers depend on the parser. The existing transformations must behave exactly as before.

BaseTransform's header declares about a dozen static helpers that have nothing to do with transforming a layer. DeleteToken unlinks a token, MakeInline adds inline to a non-pointcut declaration, NewTextToken makes a C++ text token, and HasParams and HasUnnamedParams inspect parameter lists. IsOperatorFunction, DefaultedOrDeleted, DropDeclaration, IsSkipped, NextNonWhite, IsPlainName and FindName complete the set. Their bodies probably sit in the transform's source file. Because of that, the composition code pulls in output/BaseTransform.h only to call IsSkipped, DefaultedOrDeleted or DropDeclaration. That covers TemplateHeadWithoutDefaults, DropProvidedMixinDeclarations, NameSpaceHead, SkipBlanks, DirectiveWords and FOPModule::RemoveOwnGuard. The dependency runs the wrong way, from compose into output.

I'm moving the real implementations into a parser-level unit, SyntaxEdit, declared in parser/SyntaxEdit.h. The outside callers then include that header and call SyntaxEdit:: directly, and those files drop their include of output/BaseTransform.h. Inside BaseTransform I keep the same names as inline one-line forwarders. The transformations, and probably the derived transform classes, call DeleteToken, MakeInline and the others unqualified from member code all over the place. Renaming every one of those calls would make this move large and noisy for no behavioural gain. The forwarders keep signatures identical, including the const-ness of IsSkipped and FindName and the pointer returns of NewTextToken, NextNonWhite and DefaultedOrDeleted, so overload resolution and call sites are unaffected. Dropping the old descriptive comments from the header is fine as long as they move with the functions into SyntaxEdit.h.

There are a few things to check. The bodies must move verbatim, including any dependence on Lex token types and on FuncInfo and NodeFuncDecl. SyntaxEdit.h therefore needs those forward declarations or includes without reaching back into output. Otherwise the layering cycle just comes back. If any old body used a BaseTransform member or private state, it can't be a free parser helper, and I need to look for that before moving it. The old definitions in BaseTransform's .cpp must be deleted, or the inline forwarders will clash with them as redefinitions. The build system has to compile the new SyntaxEdit source file. Other files that call BaseTransform::IsSkipped and its siblings still work through the forwarders, but I'll grep for them and switch the ones outside output.

This is a pure refactor, so behaviour must not change. The existing transformation tests, which compare the generated output for sample product lines, should produce byte-identical results. Those tests still need a look to confirm they cover namespace heads, include guards and mixin declaration dropping.

A focused test on SyntaxEdit itself would pin down a few things. IsSkipped should hold for white space and comments and fail for a regular token. NextNonWhite should return null at the end of a list. DefaultedOrDeleted should return the `=` token for `= default` and `= delete` and null otherwise. HasParams should be false for `(void)` and for `()`. DropDeclaration should unlink the tokens from the leading specifiers through the `;` and leave the neighbours correctly linked.